The SIP request filter lets through a NOTIFY that has no Subscription-State header. It also lets through a SUBSCRIBE that has no Expires header. Both headers are mandatory for these methods, so such requests are malformed. Downstream code may trip over them or guess at the missing values. The filter should refuse a NOTIFY without Subscription-State and a SUBSCRIBE without Expires, just as it already refuses a REFER without Refer-To or a NOTIFY/SUBSCRIBE without Event. The header comment describing what is accepted should say so too.

Today `checkHeader` tallies headers in the `Seen` struct. One branch handles both "event" and "subscription-state": it counts `seen.event` and records the package for Event, but nothing is counted for Subscription-State. For "expires" it only checks that the value is a number up to `kMax31`. That branch is shared with "min-expires" and "rseq", and none of them is counted. So `refusal` cannot tell whether either header was present, and its required-header check looks only at Refer-To for REFER and Event for NOTIFY/SUBSCRIBE.

I'll add `state` and `expires` counters to `Seen`. In the shared Event/Subscription-State branch I'll add an else arm that bumps `state`. In the shared numeric branch I'll increment `expires` only when the name is exactly "expires", so Min-Expires and RSeq don't satisfy the requirement. Splitting "expires" into its own branch would duplicate the number check, so I'll use the name test instead. Then in `refusal` I'll extend the existing required-header condition: NOTIFY also needs `state`, and SUBSCRIBE also needs `expires`. The refusal text is widened to name all four headers. It stays one message, not several new ones, which matches how the check is written. I'm not adding these headers to the "doubled header" check; that can be decided separately.

The file-level comment listing accepted requests has to mention both new requirements. In the tests, the existing SUBSCRIBE cases need an Expires header, or the presence case would now fail. I'll build one SUBSCRIBE fixture with Event: presence and Expires: 600, derive the refer case from it, and add a case that strips Expires and expects refusal. A NOTIFY case without Subscription-State would be worth pinning as well. I should probably look at whether any existing NOTIFY test fixture lacks Subscription-State and would start failing.